Two problems show up around batches in the main window. Dragging selected items out of the Out tray can hand over files that are not finished: results still being written, which exist as empty files, or results that were never written at all. Also, a drop onto the In tray made just before the window closes can still start a batch after Quit. Dragging out should give only real, written results, and closing should discard any drop still waiting to be processed.

lvOutMouseMove currently takes model_.Paths(TTray::Out) and, for every selected row within range, puts that path into dsOut->Files. It never checks whether the entry's file was written. During a batch an Out entry exists with an empty file before its picture is written, and an entry with no output type never gets a file. Either path can end up in the drag. The model already tracks this through MarkWritten. So I collect the selected row indices and ask the model for only the written ones, using a new query that takes the rows and skips any that are out of range or not Written. The existing "nothing to drag, return false" path still handles an empty result. Keeping the filter in the model means it can be unit-tested without a window. The test should mark some entries written and check that the others, and an out-of-range index, are left out.

closeEvent sets closing_ and clears pendingDrops_ only when batchRunning_ is true. A drop that is queued but not yet processed when no batch runs therefore survives the close, and it would then start a batch. I make the close set closing_ and clear pendingDrops_ every time. A window test should drop files, quit at once, and confirm that nothing is loaded into lvIn and no result files appear.